Every start of the command-line tool registers every routine of every theme file, even for a call that needs just one routine by name. Start-up is paid for the whole catalogue on each run, and the tool's many short-lived invocations feel it. Starting should cost close to nothing. A call should build only what it names. A listing should still show every routine in the same order as now. Routines added outside the theme groups must keep working, and calling by name, alias or signature must behave as before.

Right now each theme file holds a static RoutineGroup whose constructor calls its body at once. Every Register call therefore builds a Routine and pushes it into Registry::FRoutines before main runs, and Instance even reserves 1024 slots because it expects all of them. Find scans that whole vector for a name or signature match. The cost does not come from the lookup. It comes from building every Routine, with its names, defaults and signature, on every start.

My plan is to have the RoutineGroup constructor only record the body pointer in a constinit fixed-size table, so nothing depends on static init order. The registry then runs those bodies on demand. A call runs every group with FWanted pointing at the wanted name, and Register returns early through Wants unless the name matches. The matching routines go into a deque, so their addresses stay stable, and FFoundByName indexes them by name. All() runs the groups in full once and returns the vector. I prefer this to having each group register lazily by name, because the groups need no change and Register stays the one point that filters. The state is mutable because Find and All are const. I also clear FWanted if a body throws.

There are some edge cases. Find receives a signature such as "TmStr.PadCenter(text,int,char)", so I cut at the bracket to get the routine name before filtering. I only cache names that found something, so a typo cannot grow the map. It probably means an unknown name reruns the groups every time, which is acceptable. A routine added directly via Add outside any group goes straight into FRoutines. In All, those added routines have to come after the group routines, to keep the old listing order. Once all groups have run, Find skips the cache and scans FRoutines only. Alias names need a look: Wants compares only against Register's name, so an alias lookup may miss unless it is handled elsewhere.

Tests should check three things. A call by name and by signature still resolves the right overload. A listing keeps its order and count. Batch calls that repeat a name give the same answers each time. The other files also touch lazy ICU loading, which gets its own comparison test.